When deleting marked checkpoints leaves folders behind, the failure report cites what the library just wrote to its error log. If this run's first entry restarted the log and happens to begin with the old log's text, those lines get cut and the report misses them. The report should always show this run's entries. The failure message should also state more plainly that a checkpoint stays listed wherever one of its folders remains.

Today DeleteMarked builds an ErrorLogLines from the machine and the error log path. It reads the log once at construction into before_, and Added() strips before_ whenever the current text starts with it. The library starts its log anew with its first entry in a process. So if the old log from an earlier run is a prefix of the fresh log, for example because the same entry repeats, Added() strips lines that belong to this process. The prefix check cannot tell a restarted log from one that was appended to.

I will capture the log once the library has started, store it on Session as errorLogAtStart, and pass it to ErrorLogLines. The prefix is stripped only when before_ differs from that snapshot, which means this process has already logged. DiscardChosen needs the same argument. I still need to check where Session is filled so the snapshot is taken after the library starts. A test should cover a restarted log whose text begins with the old log, and check that all of the new lines are reported.